Parameter names on the command line only match if their case is exactly right. Yet the console's own help spells names like "Cd" and "Passwd", and people type them in whatever case comes naturally, so a name that is plainly right gets "no parameter …". Lookup should ignore case, for the bare name and for its directory prefix alike. Also, when a name is unknown, the list of parameters printed with the error comes out in a different order for each name asked about. It should always show the same order, the table's, while still suggesting the closest name.

`ParameterByName` splits the argument at the first slash into an optional directory and a bare name. It then walks `kParameterNames`, comparing both parts with plain string equality, so "cd" never finds "Cd". I want a small case-folding comparison, local to this file, that checks character by character through `std::tolower`, casting to unsigned char first. It must also require both strings to end together, so that a prefix does not count as a match. I'll use it for the bare name and for `ParameterDirectoryName(i)`. The rest of the loop stays as it is: empty table slots are skipped, and the first matching entry wins. I'll check that `<cctype>` reaches this file.

`NoSuchParameter` builds a de-duplicated list of names in table order, optionally only the settable ones. It then stable-sorts that list by `EditDistance` to the bare name. The first entry serves as the suggestion, but the sorted list is also what gets printed. That is why the listing changes with every name asked about. I don't need a sort at all. `std::min_element` with the same comparator returns the first element of least distance, which is exactly what `names.front()` was after a stable sort. So the "did you mean" text and its threshold of 3 stay the same, while the printed list keeps the table's order. Like the old `front()` call, this assumes the list is never empty, which the table probably guarantees.

`EditDistance` itself stays case-sensitive. That matters little now. A name that differs only in case is found by `ParameterByName`, so it reports "cannot be set" or succeeds rather than reaching the suggestion. Tests should pin down several things: mixed-case bare names and directories resolve to the right index; a prefix of a name does not match; two different unknown names print an identical parameter list in table order; and the suggestion is still the nearest name.